On an X desktop without a compositor, scaled tooltip balloons show black slivers. At 125 %, 150 % and 175 %, a logical row spans device rows that the balloon paints only partly. At 200 %, a rounded corner leaves part of a logical pixel transparent. The window's shape counts a whole logical pixel as in whenever any of its device pixels shows, so the unpainted device pixels inside it come out black. The shape should follow the painted device pixels exactly. Platforms that cannot take device pixels, such as Wayland's input region or offscreen, should still get a sensible logical outline.

Today `OverlayWindow::Shape()` works in logical pixels. For each logical x and y it maps to a span of device rows and columns using floor of the logical position times the ratio. It counts the logical pixel as in the shape when any device pixel in that span has alpha of at least `kShapeAlpha` (128). The comment says this is deliberate, so that the picture's own alpha draws the rim. That only holds with a compositor to blend it. Without one, every device pixel inside an accepted logical pixel is shown, including those the balloon never painted, and these show black. At 1.25 the last device row of a 10×5 picture for an 8×4 window is a typical case. At 2.0 a rounded corner whose device pixels are partly faint is another.

The fix is to cut the shape in the composed image's own device pixels. I scan each device scanline and collect runs whose alpha is at least 128, and nothing else. On X I can hand that region to the native window directly through the shape extension. Elsewhere the platform only accepts logical regions, so I need a separate, static conversion, `LogicalCover(device, ratio)`. It gives every logical pixel that holds at least one device pixel of the region. Keeping it static and separate lets a test check it on plain regions without a window. `UpdateShow` on a platform without device-pixel shaping then falls back to setting that cover as the widget mask.

There is a trap on X. Qt may recreate the native window at the first show, for instance when it adjusts the stays-on-top flag, and that would drop a shape set on the earlier window. So I pass `Qt::WindowStaysOnTopHint` in the constructor, and I apply the shape again after `show()`. I also remember the `WId` that was shaped, so that a new native window is recognised and shaped again. The tooltip ratio test also has to change. Its shape's bounding box now scales with the ratio, within one device pixel for anti-aliasing, rather than matching the 100 % outline exactly. The header comments need the same rewording.

Several edge cases matter for the cover. Device rows ending at a fraction must round outward: 4 device rows at 1.25 end at 3.2, so 4 logical rows; 5 at 1.5 end at 3.33, so 4; 5 at 1.75 end at 2.86, so 3. A corner row whose span starts at device x 1 at 1.25 begins in logical column 0. One starting at device x 2 at 2.0 begins in column 1. The rows below fill every column, so the cover is the full window either way. Comparing regions must ignore how Qt splits them into rectangles, so I compare by the emptiness of their xor.

The new parameterised test builds a picture at a given ratio with a mask carried by a second picture. It first asserts the mask image has the same device size as the picture. It then paints the mask white (transparent), black in the named opaque device rows, grey 200 in a faint patch and white again in a cleared one. Grey 200 gives alpha 55, below the 128 cut. The test checks that `Shape()` equals the expected device region and that `LogicalCover` of that region equals the expected logical rectangle. After `UpdateShow()` on the offscreen platform, it checks that the widget's `mask()` equals the cover.

The cases are 1.25, 1.5 and 1.75 with unpainted trailing device rows. There are also two corner cases: 2.0, with one cleared and one faint pixel in the top row, and 1.25, with one faint pixel. Case names become the test names, and failures print the region's rectangles so a mismatch is readable.